When print margins together take up the whole page, the plot preview can compute an image rectangle whose right edge lies left of its left edge, or whose bottom lies above its top. Such a page should get an empty image area, never one of negative size.

CalcImageRect clamps the margins with HeldPrintMargins and then turns each percentage into pixels with its own MulDiv. It insets the paper rectangle by those amounts and returns the result as is. Each margin is rounded on its own. If left and right, or top and bottom, add up to the whole page, the two rounded values can sum to one pixel more than the page width or height. The rectangle then comes out inverted by a pixel, and code that uses its width or height probably gets a negative value.

Trying to match the rounding across margins would be fussy. I would rather keep the rounding as it is and afterwards raise Right to at least Left and Bottom to at least Top, which gives a zero-size rectangle in the degenerate case. I need to make sure std::max is available through <algorithm>. A test should use opposing margins that cover the full page, at a paper size where the rounding overshoots, and assert that the width and height are zero, not negative. It should also check that ordinary margins give exactly the same rectangle as before.